The two workspace helpers that resolve the configured root and keep a requested path confined to it are declared in a shared header as part of the module's public interface. Their names still carry a leading underscore, as if they were private. That is misleading to anyone reading the header, and it doesn't fit the naming of the neighbouring helpers, such as workspace_relative and is_hidden_or_skipped. The helpers should have ordinary public names. Every caller in the listing, reading and searching tools should keep working exactly as it does now.

Right now the header declares _workspace_root and _confined_path next to workspace_relative and is_hidden_or_skipped. This file uses them in several places. list_workspace, read_workspace_file and search_workspace each resolve the root from root_text and then confine the requested path. describe calls _confined_path to follow a symlink, and if that throws UserError it falls back to the link's own status. Both functions are documented in the header and called across files, so they are not private. The leading underscore only suggests they are, and it breaks the naming pattern the header otherwise follows.

I'm choosing a plain rename over hiding them behind a wrapper or moving them into an anonymous namespace. Other files need them, so they have to stay reachable. The simplest fix is for the names to match their actual visibility. Behaviour stays exactly the same. The bodies do not change: workspace_root still trims and rejects an empty configuration, and confined_path still treats an empty request as "." and judges absolute paths the same as relative ones. The declaration, the definition and every call site have to change together, or the build fails. I should also search the project for any other callers of the old names outside these files, such as tests or other tools.

Existing tests are enough to pin this down. Listing, reading and searching should produce the same results as before. A path that escapes the root should still raise the same UserError, and a symlink in a listing that points outside the root should still show the link's own status.